While the fill loop runs, each of its own nearest-neighbour searches happens on a single thread. Only the worker that searches ahead uses more. On machines with many threads, most cores sit idle during the loop. The loop's searches should spread over spare threads and still give exactly the same fills.

Today runFillLoop starts a SearchAheadRun with d and search.searched, then fills while the loop thread does each k-neighbour search alone. The search split lives in another file, behind startSplitSearches(k) and stopSplitSearches(). start may throw std::bad_alloc, and in that case no thread is started. stop never throws. The crew has to be joined on every way out of the loop: the normal return, the observer's stop, and exceptions. So I wrap the pair in an RAII guard, SplitSearchRun, copying the pattern of SearchAheadRun and deleting its copy operations. I declare it right after the ahead guard so it is destroyed first. Sizing the crew against the ahead worker, and skipping the split when there are too few threads or k is too small, is startSplitSearches' job, not the loop's.

For testing, the FillIdentity recordings call splitSearchesFromK(1) so that every k is split, and they reset it to -1 on teardown. With 8 threads, the recorded fills must still match exactly. This pins down that a split search gives the same answer as a whole one.